The FirstTimesWrittenAlike test checks each expected first collision twice: once against a local printf "%.6g" helper and once against osc::written_alike. That duplicates what written_alike already covers. The test should state its expectations only through the library's own notion of "written alike."

Right now the test file keeps a local printf_g6 helper that formats with snprintf and "%.6g". FirstTimesWrittenAlike uses it for two EXPECT_EQ/EXPECT_NE checks: first and first + h must format the same, and first − h and first must not. Right after those, EXPECT_TRUE(osc::written_alike(first, first + h)) and EXPECT_FALSE(osc::written_alike(first - c.h, first)) assert the same two facts through the library. So the test has two definitions of "looks the same at six digits," and they could drift apart if the library's output format changes. The test should trust the one the program actually uses.

I will delete printf_g6 and its two assertions, and then drop the <cstdio> and <string> includes, which probably nothing else in the file needs. <cmath> stays because std::isnan is still used. The comment about 100000 versus 100000.1 still describes the intent. The exact-value check on first, the NaN skip, and the written_alike true/false pair still fix the boundary.